The translation tests check every language's embedded file and Qt's own translations in the Qt installation's translations directory. That only proves the files exist on the build machine, not that the game's loader installs them. The check should go through the real install path for the locale instead, for a German locale: the game's strings and Qt's own strings (the message-box buttons) must both come out translated.

Right now EveryLanguageAndQtsOwnAreThere loops over de, fr, es, it, pt_BR, nl and pl. For each it loads :/i18n/gorbix_<lang>.qm into a bare QTranslator and checks that "Rating"/"Average" translates. It then loads qtbase_<lang> from QLibraryInfo::path(TranslationsPath). That last part reads the host Qt installation directly, so it says nothing about where installTranslations looks or whether it finds Qt's file at runtime. A user can still get English buttons in a German game while this test passes. I am dropping that test, along with its QLibraryInfo and QTranslator includes, and putting the coverage into InstalledForTheLocaleOrNotAtAll.

That test already pins the English case: installTranslations for en_US returns an empty string and "Average" stays "Average". I am adding a comment there saying German is the case it exercises, with the game's file embedded and Qt's own beside it. It should assert that installTranslations returns a non-empty result for a German locale, that QCoreApplication::translate("Rating", "Average") is no longer "Average", and that a Qt message-box string is translated too. I am pulling in utility and vector, probably for a small table of context and source pairs to check. I still need to confirm how installTranslations resolves qtbase_de, and that translators installed by one case do not leak into the English assertions.